"Validar Assinatura" contradicts itself when a signature check fails. The box says the signature does not match, then adds "Nota Fiscal Eletrônica Valida" whenever the schema accepts the note. A signature that does match the note, but was made under a certificate chain the program does not trust (a self-signed certificate, or a CA missing from the trusted roots), should not be reported as "não confere". It should say so plainly and name the signer. The box should give one verdict, never "Valida" for a note no signature vouches for. Notes issued by a tax office must still come out valid.

Today `btnValidarAssinaturaClick` starts `esquema` as "Nota Fiscal Eletrônica Valida" and replaces it with the schema's failure only when `ValidarNota` throws. That string is used both when `ConferirAssinaturas` succeeds and when it fails. So on the failure path the existing test `ValidarAssinaturaMostraUmaAssinaturaAlterada` expects the box to say the signature does not match and then, on the next line, that the note is valid. Those are two verdicts in one box, and the second is wrong: a schema that accepts the content says nothing about whether the note can be trusted.

The first fix is to keep the schema's outcome as a boolean, `esquemaAceita`. The success box then keeps "Nota Fiscal Eletrônica Valida" exactly as before. On every failure path an accepting schema becomes "O schema aceita o conteúdo da nota, mas ela não é válida sem uma assinatura que a garanta", followed by the usual "\nDetalhe: " line. I considered dropping the schema line on failure altogether. But the user still gains from knowing the content itself passes, and the refused-schema text from `FalhaDoSchema` must keep appearing, so the line stays with different words.

The second problem is the opening line of the failure box. A signature whose digest and value check out but whose certificate does not chain to a trusted root is not an altered file. Telling the user "não confere … foi alterado depois de assinado" sends them looking for the wrong cause. I am putting the wording in a helper, `VeredictoDaAssinatura`, which switches on the note's `VeredictoAssinatura()`. For `CadeiaNaoConfiavel` it names the signer through `AssinanteNota()` and points at `RaizesConfiaveis` in nfecfg.ini. The same switch covers a matching signature from someone other than the emitter, and a right signature beside a protocol that fails. `NaoConfere` falls back to the existing message. That logic lives on the note side, which still needs a look to make sure each verdict is set where I expect.

The tests must pin this down from the user's side. In the existing altered-signature test I assert that "Valida" appears nowhere and that the new schema sentence comes right before the detail. A new test runs two cases with the test CA left out of the trusted roots: the normal company-signed note, and a note self-signed through `adulteracao::AssinarComXmlsecPor` with `CertificadoAutoAssinado`. In both, the company's certificate is untrusted. Each must produce one Atenção box that begins with the untrusted-chain sentence naming "EMPRESA TESTE LTDA" (CNPJ 11222333000181). The box must also carry the schema sentence and "não pertence a uma cadeia confiável" in the detail. It must contain neither "não confere" nor "Valida" nor "Válida", and no exception box.

The edge case that matters most is that a trusted-looking verdict must not hide tampering. In the same loop, each note is altered after signing ("PRODUTO DE TESTE 1" becomes "9") and must still open with `kAssinaturaNaoConfere`. That box must not name the signer and must not say "Valida". Otherwise an untrusted-but-matching verdict could be reached by any edited file.

Finally, the new signer-versus-emitter distinction must not misfire on notes issued by a tax office. Those are keyed with the office's CNPJ but signed by the emitter. A test copies `ca.pem` in as `ICP-Brasil.pem` so the chain is trusted, then validates `nota_avulsa::Assinada()` both alone and after `Processada`. Both must give "Assinatura Válida" and "Nota Fiscal Eletrônica Valida". The processed one also carries the unsigned-protocol notice, and neither may raise an exception box.